The BPM badge beside the track name sits in the wrong place. When the name is right-to-left, for example Hebrew or Arabic, the field draws it against its right edge, but the badge is still placed as if the text began at the left. It can also drift from the actual end of the text because the field's margins are ignored. The badge should always sit just after the visible end of the name.

Right now `adjustBPMBadgeLocation` measures the track name with `QFontMetricsF`. It caps that width at the field's width and puts the badge at the field's left plus width plus 7. With no name, it puts the badge at left plus 12. Either way the y is the name's y plus `kBadgeAboveName`. This assumes the text starts flush at the field's left edge. That misses the line edit's contents rect, its text margins and its own inner margin. It also misses alignment: a right-to-left string in a left-aligned field is drawn against the right edge, so the badge lands in the middle of the text or far from it.

The text field is the only thing that knows where it draws, so I'll have it report its drawn text span, or nullopt when empty, using its style, margins and visual alignment. A small pure function next to the badge will turn the name frame and that span into an origin. That way MainWindow stops doing font math, and the placement can be tested without a window. Tests should cover an empty name, a left-to-right name, a right-to-left name against the right edge, and a name longer than the field, which is capped by the room inside it.